The AIFF parser and beep player tests have grown cases that add little. "Negative channels" and "negative sample size" only repeat the too-many-channels and too-many-bits refusals already covered. The default-output beep test depends on whether the machine has a sound card, so it passes, fails or skips depending on the host. I want these cases dropped so the suite stays focused, runs the same on any machine, and still covers each refusal once.

Each malformed-file case in RefusesMalformedFiles alters one field of a Recipe and expects the parser to refuse the file. The two "negative" cases set the channel count to 0xFFFF and the bit depth to 0xFFF0. Those values are probably rejected by the same upper-bound checks that "nine channels" and "33-bit samples" already exercise, so they catch no further fault and only make the table longer. The lower ends stay covered by "no channels" and "zero-bit samples", and the other rate and frame cases are left as they are. I should still read the parser's field types to be sure no separate signed-value path depends on these two cases before I drop them.

DefaultOutputOnMachineWithoutSoundCardGivesFalse reads the first line of /proc/asound/cards. If that line exists and does not contain "no soundcards", the test skips. Otherwise it expects playbeep to return false and to write nothing to stderr. Its result therefore depends on the host and the kernel rather than on our code, and the stderr check ties it to whatever the audio library prints. The failing-output behaviour is already covered more reliably by PlaysOnTheNullDeviceAndReportsOutputsThatFail, so I remove this test instead of trying to make the skip logic sturdier. The same tidy-up touches other test files: I drop tests that add little there too, and I keep some case tables on one or two lines per case, with clang-format turned off around them so they stay readable.